The scene renderer's source includes <iostream> only to hand std::cout to its collision recorder as the echo stream. Standard-output access should live with the recorder itself, so the renderer stops pulling in iostreams while recording and echo behave exactly as today.

Right now the SceneRenderer constructor builds recorder_ in its initializer list with errors, CollisionRecorder::kFileName and &std::cout. The cout reference is the only reason this file includes <iostream>. I want the recorder to expose the process's standard output through a small static noexcept accessor defined in its own source, which takes over the <iostream> include. The recorder_ member in the renderer's class then gets a default member initializer with the same three arguments. That keeps the recorder wiring next to the member's comment and shrinks the constructor to errors_, reservedShapeId_ and owner_.

The default initializer reads errors_, so I still need to check that errors_ is declared before recorder_ in the class. Otherwise it would bind to an uninitialized reference, and the compiler might not warn. Other users of CollisionRecorder that echo to cout could switch to the accessor, but that is optional. A test should pin down that a freshly constructed renderer's recorder still writes to kFileName and still echoes each position to standard output.